The tool rewrites the display aspect of MPEG, H.264/HEVC, MPEG-4, DVD IFO, MP4/MOV, Matroska and AVI files, but it cannot handle a raw DV file at all. Users with DV captures want those files probed and walked as well, so that the aspect their source control packs record can be read and rewritten in place, just as it already is for the other formats.

This header declares the stream kinds and, for each format, its probe and walk entry points: nal_elementary_probe, program_probe, transport_probe and dvd_ifo_probe, then elementary_walk through avi_walk. Raw DV has no StreamKind, so nothing can identify a DV file or direct a walk over it. A new DIF header will describe the 80-byte blocks, the three VAUX blocks after the header and two subcode blocks, and the 0x61 source control pack whose DISP bits hold the aspect. Here I add a stream_dv kind and declare dv_probe and dv_walk in the same form as the others, so the dispatcher can treat DV like its peers. I place the kind before stream_avi, which is probably harmless if nothing stores the enum's numeric values, but I still need to confirm that. dv_walk reads only the VAUX blocks of each DIF sequence.

Other code has to follow. The reference search takes a DV pack's code into the marker's first byte, shifted into the high nibble. It reports result_no_dv_pack when no pack is found, and it accepts only codes 2 and 3 for -o. Tests should cover probing a genuine first frame, rejecting a join where a frame of another size breaks the sequence layout, and damaged DV files where a rewrite changes only the listed bytes and an undo restores the original.